The command-line check that listens to a book's English recordings does all of the work inline. It picks which recordings to hear, filters the recording jobs, makes or fetches them from the cache, and then runs the recogniser over each page. None of this can be reused anywhere else that wants the same "hear the whole book" result. That pipeline should be available as one reusable step. The tool's behaviour, its messages and its exit codes should stay exactly as they are.

Today `listenToRecordings` does everything itself. It builds a set of keys from `listen::recordingsToHear`, trims `recordingJobs(book)` to those keys, and calls `makeRecordings` with the cache folder and parallelism, stopping via `stopped(problems)` if anything failed. It then builds pages with `listen::linesToHear` and runs `listen::listenToPages`, printing the error if the recogniser cannot load. The final summary counts `jobs.size()` as the number listened to. I want that sequence to live in the listen module as one call, `hearBook`. It fills a `BookHearing` holding the pages, the hearings and the listened-to count, so other callers get the same result without copying the job filtering.

Keeping the single bool return with both `problems` and `error` out-parameters means the caller has to tell the two failures apart. If `problems` is non-empty, making recordings failed, and I return `stopped(problems)` as before. Otherwise the failure came from the recogniser, and I print the same "cannot listen" message and return 1. This relies on `hearBook` leaving `problems` empty whenever the failure comes from `listenToPages`, which holds because it returns early once problems appear. The summary should report `hearing.listenedTo`, which is set to the filtered job count, so the printed number stays unchanged. A test should pin down the count of filtered jobs, the early return when a recording cannot be made, and that `pages` and `hearings` line up by page and line.